The spigot batch keeps every cell at a single precision, either all floats or all doubles. Cells near the bottom of the table could be stored as floats while the top ones stay doubles, which would save memory without losing accuracy. The allocation test in the spigot suite should hold a run to that mixed footprint.

Right now spigotbatch takes one precision and allocates either floatcells or cells for the whole cellcount, with one reciprocal table to match. The test asks fastestbatchvariant(cells).cellsin whether a run is in floats and then expects 8 or 16 bytes for every cell. Once the batch divides its cells at a crossing index, with floats below it and doubles from it upward, that test can no longer be written as one precision times the cell count.

I am changing the test to read the crossing from fastestbatchplan(cells). It then expects 8 bytes for each float cell and 16 for each double cell. The lower bound becomes that sum plus text.size(). The upper bound adds one byte a cell, which keeps the old slack. This covers both extremes: a crossing of 0 means all doubles, and a crossing equal to cells means all floats. Because the helper reciprocal tables are allocated in the constructor and not in the pidigits run, they probably don't count toward what the meter sees. That still needs checking against where pidigits builds its batch.